Checking and verifying a backup currently produces finished English sentences: each file's problem, the backup-wide problems, and the per-file lines and verdict of /verify. Anything that wants to show these results differently, or word them in one consistent place, has to pick apart prose. This applies to a dialog, a command-line report or a restore question. I want the check and the verification to report what they found as plain facts. That means which fault, which entry, what the archive reader said, which system error occurred, what is wrong with a name, and how each file compares with the database. The wording should be composed separately from these facts.

Today BackupFile carries a free-text problem next to its Fault, and CheckedBackup::problems is a vector of sentences. checkFolder writes strings like "The folder … cannot be read: " plus plainReason(e), and checkArchive builds "The archive … is damaged: …" with the entry folded in. fileNameProblem returns a whole sentence about control characters, forbidden characters or a trailing dot or blank. verifyBackup goes further and returns a VerifyReport of ready lines, a filtered list of problem lines and a few flags. passwordTroubleText and localDateText sit beside it in the header. The restore code does the same with sizeText, fileListText and restoreQuestion. Facts and English are fused at the point of detection, so no caller can present them any other way.

I plan to keep the detection exactly where it is and change only what it records. A BackupFile keeps its Fault, and the reason it has that fault is split into separate fields. found holds what the archive reader reported, for damage or a wrong password. error holds the RuntimeError itself instead of its plainReason text. nameTrouble names which rule a file name breaks, and character holds the offending character. checkFileName then sets these fields on the file instead of returning a sentence. Backup-wide faults become CheckProblem values with a Kind. Each one fills only the fields its kind uses: entry, found, error, or a whole BackupFile when an entry that is not a database file is not intact. An alternative would be to keep strings and add an enum alongside them, but then the text would still be fixed at detection and could drift from the enum. Storing the RuntimeError itself also keeps the system's code available to whoever words the message.

For /verify I replace VerifyReport with Verification. It holds the CheckedBackup, a cancelled flag, whether a messenger folder was given, its db subfolder and any error reading that folder. It also holds one FileComparison per checked file, the names of database files the backup lacks, and a count of suspect files. FileComparison's State keeps apart the distinctions the old lines made in words. OnlyInBackup means the database has no such file. DatabaseUnreadable carries its error. Same, ChangedSince, Differs and Suspect cover the remaining outcomes, where Suspect is a plain copy that differs even though it is newer. intact() is the check's intact() with no suspect files, which keeps a suspect copy from counting as intact.

There are edge cases to watch. An ArchiveDamaged problem may have an empty entry when the damage is not tied to one entry. CodePage is a name trouble that no single character explains, so character stays zero there. For control characters, character holds a non-printing byte, and the wording has to render it somehow. Unreadable now covers both a system error, which sets error, and a missing password, which sets found, so the text has to check which one is present. Comparisons must stay index-aligned with checked.files, including files that are NotCompared.

This ripples outward. checkArchive, the folder check and every other place that pushes a problem need the new shapes. The restore code loses its English and probably gains a RestoreStep and error fields on RestoreReport, and removeNewFolder records cleanUpError instead of appending a sentence. Callers of verifyBackup, passwordTroubleText, localDateText, sizeText and restoreQuestion need their wording re-homed. Where that goes still needs a look. The header now needs runtime_error.h for the stored errors.

Tests should pin the facts rather than the text. An unreadable folder yields one FolderUnreadable problem that keeps the original error. A damaged entry yields ArchiveDamaged with that entry and the reader's message. A name with "|" yields NotRestorable, ForbiddenCharacter and '|', while a trail byte of a double-byte character that looks like "|" yields nothing. A trailing blank yields TrailingDotOrBlank. A verification against a db folder returns one comparison per file, lists missing names, and reports intact() as false once a suspect copy is present.